Script routines cannot declare parameters with default values in a usable way. A call must still pass every argument, so a routine with optional trailing parameters either fails the argument-count check or gets nothing for the missing ones. Callers should be able to leave out trailing parameters that have defaults. A routine whose parameters all have defaults should also work when named without brackets, as Pascal allows. Separately, names used in the expression of a `raise` statement are not resolved, and they need to be.

Today `checkCallee` treats a script function's parameter count as both the minimum and the maximum, passing `count, count` to `checkArgumentCount`. It also takes the `Call` as const, so it cannot add anything to the argument list. The parser side already records a `defaultValue` on parameters, and it looks like an optional `Value`. The resolver ignores it. My plan is to find the required count by walking back from the last parameter while each one has a default. I check the given count against that range. Then I append a `Literal` built from each missing parameter's default, so later stages always see a full argument list. Putting the defaults in at resolve time means the code generator and runtime need no new idea of a missing argument. The by-reference mask loop still covers the `count` parameters, but only up to the first 32. Whether a by-reference parameter can carry a default, and so receive a literal, needs a look in the parser.

Bare names are the second case. A `Name` that resolves to a `NameKind::Function` currently goes straight to `resolveName`, and no call is made. In `resolve`, I first check whether the name is a script routine whose first parameter has a default. If it is, I wrap the expression in a `Call` with no arguments at the same position and send it through `resolveCall`, which fills in every default. Checking only the first parameter is enough if defaults can only trail. The backward scan for `required` assumes the same thing. I should confirm that the parser rejects a default followed by a parameter without one. Otherwise the fill loop would dereference an empty optional. Routines with no parameters keep their current bare-name handling, because `bareCallWithDefaults` returns false early when `params.empty()` is true. I also need to confirm that `Call` has a constructor taking just a position and a callee.

Because `checkCallee` now changes the call, its declaration in the header moves from `const Call&` to `Call&`. The new helper needs a declaration there too. Callers that pass a const call, if any exist, need adjusting.

`Raise` currently falls to the `default` branch and goes to `resolveCompound`. That probably does not know about its `value`, so names inside a raised expression stay unresolved. I give it its own case that resolves the value when there is one. A bare `raise` with no value is left alone.

While I am in the slot code, `SlotInfo` gains one more field. It holds the number of array dimensions, plus one when the variable is a record. Both places that build a `SlotInfo`, `declareGlobals` and `addSlot`, must fill it the same way. The consumer of that number and the struct definition live elsewhere and need to match.

Tests should cover several things. A procedure whose parameters all have defaults should run when named bare and when called with empty brackets. A call that gives only the leading arguments should get the declared defaults for the rest. Too few arguments, below the required count, should still report an error, and so should too many. A `raise` whose expression uses a local variable should resolve and throw that value. A routine with no parameters named bare should behave as it does now.